The named particle presets are applied by writing raw bytes into the parameter record at byte offsets. A hand-kept list, kept apart from the record's own types, decides which fields are 32-bit words and which are floats. If a field's type changes or a member is reordered, nothing catches it: a preset can silently write the wrong width or land in the wrong place. I want presets to set each field through its real, typed member, so that a wrong type fails to compile. Every preset must still produce exactly the same parameter values as it does today.

Today each preset row names its fields through the PresetField enum. Each enumerator is the offsetof of a ParticleParams member, including nested ones such as movement.x and movementV.z. ApplyPresetValue adds that offset to the record's address as an unsigned char pointer. It then asks IsWordField whether the field is one of maxParticles, flags, useFullTexture, tileNr or tileNrV. If it is, it memcpys a uint32_t made from the float value; otherwise it memcpys the float itself.

The weakness is that the type of each field is stated twice, once in ParticleParams and once in IsWordField, and nothing ties the two together. Add a word field and forget the list, and a float bit pattern lands in an integer. Change a word to a float, and the same happens the other way round. The scheme also leans on offsetof over nested members and on byte-level writes into the record, which only hold while the record stays standard-layout.

I could keep the offsets and add static_asserts on each member's type next to the enum. That still leaves two parallel descriptions and the reinterpret_cast. The related message code in the project is also moving off offset tables toward member-pointer templates, so pointer-to-member is the consistent choice here.

So PresetField becomes a small struct holding a float member pointer, a uint32_t member pointer, or a Vector3 member pointer paired with a float Vector3 axis pointer. The members default to nullptr, and there is one constexpr constructor per kind. Overload resolution on the member's declared type picks the kind, so the word/real split comes from the record itself and IsWordField disappears. The PF_ names stay as constexpr constants with the same spellings, which means the kPresets table and PresetValue rows need no edits. ApplyPresetValue then checks word, then real, and otherwise writes through vector and axis. The word path keeps the static_cast<uint32_t> of the float, so flag and tile values convert exactly as before. The includes for cstddef and cstring are no longer needed.

Edge cases. A vector field must always carry both pointers. The only way to build one is the two-argument constructor, so a PresetField with neither real nor word set always has vector and axis. The constants need to stay constant-initialized so the static kPresets table does not depend on initialization order. Making them constexpr should do that, but it is worth confirming that PresetValue remains a literal type. If any listed member does not have exactly float or uint32_t type, the build fails, which is the intended behaviour. Such a failure would point to a type I have wrongly assumed, not to a problem with the approach.

A test should apply every named preset to a default ParticleParams and compare the result field by field with values recorded from the current code. The checks that matter most are the word fields (maxParticles, flags, useFullTexture, tileNr, tileNrV) and all six movement and movementV axes, since those are the paths whose mechanics change. It should also confirm that fields a preset does not name are left untouched.